Selection assignment through a derived function sometimes fails or gives wrong results when a garbage collection runs partway through. One case is an each applied over a tagged selection. Another is an axis-qualified selection function. The derived function is a heap object, but the tag-walking code holds it only as a plain value across calls that allocate. If the compactor moves it, later uses read a stale address, and so does the borrowed axis argument. These paths should stay correct no matter when collection happens, because otherwise the failures are intermittent and hard to reproduce.

Right now `selection_apply`, `tag_apply` and `tag_each` all take the function as a plain `FnValue`. They root their pocket arguments with `LocalRoot`: the target `a`, the tag, and the context and positions taken from it. The function value itself is never rooted. When `f` is a derived function, such as `g¨` or a function with an axis, it is a pocket reference. In `selection_apply`, `tag_of_target` allocates before `tag_apply` is called. In `tag_apply`, `tag_context` and `tag_positions` allocate before `derived_parts` decomposes `f`. In `tag_each`, the loop allocates a new tag, an item and a recursive result on every iteration, yet it keeps passing the same `g` to `tag_apply`.

The cause is that a compacting collector can move the derived function during any of those allocations. After a move, the captured `FnValue` still holds the old address. `derived_parts` would then read garbage. In the axis branch, `pk(right)` is borrowed from inside the derived function, so it would be stale too.

My fix is to root the function wherever a pocket-valued `FnValue` lives across an allocation. It goes in a `LocalRoot` only if `is_pocket_ref` is true, and holds null otherwise. Primitive codes are immediate and do not move, so they keep using the incoming value. Each time the value is used after an allocation, I take it back from the root's `.a` instead of the stale parameter. In `tag_each` that means renaming the parameter to `g_in` and putting the root under the name `g`, so the loop passes `g.a` when rooted and `g_in` otherwise. In `tag_apply`, `derived_parts` reads `rf.a`. rf.a is not f in both cases, because a non-pocket f leaves the root holding null. That needs a check against `LocalRoot`'s constructor. Once the derived function is rooted, `left`, `op` and `right` are pulled out after the last allocation that precedes them. The `axis_fn` call borrows `pk(right)`, which the rooted function keeps alive. I'll note that in a comment rather than root `right` separately.

The other approach would be to root only at the outermost caller. That does not work, because the root's address is not passed down. Each level still holds its own stale copy. So each function roots what it holds itself, which matches how pockets are already handled here.

Edge cases: nested each (`g¨¨`), where `tag_each` recurses through `tag_apply` with `left`, which is itself derived. Also an each with a single-item target (`an == 1`). Also a primitive `f`, where the roots hold null. A test should force compaction on every allocation, or use a stress mode if one exists. It should then run a selective assignment through `¨` over several items, and one through a selection function with an axis. The results must match a run without stress and must not raise spurious errors. Other callers that hold an `FnValue` across allocations probably need the same check.